ARC method 1, the oldest stored form, is not handled by the decoder, which accepts only methods 2 to 9. Method 1 entries are copied by special-case code in the extractor instead. The decoder should take method 1 like method 2, so that every method goes through it, including garbled-entry checking.

Today TArcDecoder::Handles accepts methods 2 to 9. In Decode, methods 2 and 3 share one loop, where method 2 calls Put and method 3 calls PutRepeat. Method 1 is the same stored form as method 2, bytes copied with no 0x90 expansion. The extractor used to copy it with its own block loop. That rules out a single DecodeData path that can decode an entry plain into a CRC check and then through the key. I widen Handles to 1..9 and add case 1 beside 2 and 3. I also change the test from method == 2 to method != 3, so that only method 3 expands repeats. Writing out a separate case for 1 would duplicate the loop for nothing.

The header comments about methods 2 to 9 need updating. The extractor's method-1 special case and its block constant can then go. A test should confirm that method 1, like method 2, copies a 0x90 marker literally instead of expanding it.